The porting tool's "mark the issue's line" feature still changes item marks in place and calls UpdateAllViews(kHintMarks) itself. Other mark users (error marks, bookmarks, folds) now go through the document, so the porting tool is the odd one out. Its marks should change through the document like the others. Moving the mark from one line to another should reach the views as a single update rather than as separate refreshes. Nothing should be refreshed when there is nothing to clear.

Today CPortingTool::ClearMark walks every item, calls item->ClearMark on any state mark whose kind passes IsPortingMark, and calls UpdateAllViews(kHintMarks) if anything went. Mark calls ClearMark, sets the new mark directly on the item from ItemOf, and notifies the views a second time. Editing items in place skips the document's transaction, its records and its observers. The other mark code is moving to document.SetMark inside BeginTransaction/EndTransaction. EndTransaction now picks kHintMarks when nothing structural or content-related changed. I'll do the same here and drop my own "any" tracking, because an empty transaction probably sends nothing; that depends on EndTransaction returning early when m_records is empty. ItemOf becomes const, on a const CRUXDocument, since I only need it to check that the line exists.

For the single update, Mark opens its own transaction around ClearMark, and ClearMark opens a nested one inside it. I'm assuming transactions nest and that only the outermost EndTransaction notifies the views; that still needs a check. ClearMark looks up the current kind through GetStateMarkKind before clearing it, and it still reads the const item while SetMark runs on the same index. Mark keeps its out-of-range guard: no mark is set, the member state stays cleared, and the transaction still closes. A test should check three things. Moving a porting mark between two lines gives one kHintMarks view update. Clearing when there are no porting marks notifies nothing. Bookmarks and error marks are left alone.